Tight `while` and `repeat` loops whose condition only compares locals and constants are slower than they need to be in the fast loop runner. Each pass takes an extra dispatch just to get back to the top. For `repeat` this is the step after the last one. For `while` it is a separate jump step before the condition is tested again. I want those passes to go straight back while checking for external requests such as Ctrl+C exactly as often as now. An interrupted run must still stop at the same operation, with the same line and the same words above sp.

Today, in `lacoEnquanto`, a `LACO_REPITA` step sets its way back (`proximo[1]`) to `passos + laco.quantidade` and then falls through into the `DESVIO` handling. That step after the last one is the place that looks at pending external requests before jumping to the first step. A `while` ends in a `SALTO` step that goes back to its first step, and that first step is the condition's `DESVIO`. So every pass of either loop pays for one step that only checks for requests and jumps. When the condition is a plain comparison with no NOT, that step is pure dispatch overhead.

For `repeat`, I want a comparison-specific action, `REPITA_<o>`, alongside `DESVIO_<o>`, `CURTO_<o>` and the rest, so it gets the same per-comparison handlers. When the repeat's comparison has no NOT, `proximo[1]` points straight at `passos`. The handler compares, sets `depois`, and takes the line if `p->linha >= 0`. Only when it is about to take the way back (`caminho != 0`) does it check `sondaLaco.pendente()` and return through `termina` with the step's operation. Every other case keeps the old route through the step after the last. I merge the fallthrough into one `DESVIO` case with a `repita` flag rather than duplicating it, because the mask, the readiness check and the operands are identical.

For `while`, I fuse the final `SALTO` with the condition it returns to. This happens when the last step is a `SALTO` with no line of its own (`p.linha < 0`), `origem.altura == 0`, and `passos[0]` is one of the comparison `DESVIO` actions. In that case I copy the first step over the last, keep the `SALTO`'s `operacao`, and select `ENQUANTO_<o>`. That handler checks for requests first, then runs the comparison. The copy carries the first step's operands and `proximo` targets, so both outcomes lead where the condition's own step would lead. The requests check reports the jump's operation, so an interrupt lands on the jump, before the condition, just as the separate `SALTO` did. Picking the action by offset from `DESVIO_MASCARA` only works if the `ENQUANTO` group is laid out exactly like the `DESVIO` group. That is why both are added to `TABULIX_ACOES_COMPARADAS` through the same X-macro. The range test `DESVIO_MASCARA`..`DESVIO_BIGEQUAL` assumes that ordering too, and I should confirm it holds.

I could have put a requests check into every `DESVIO` handler, but that would tax forward branches that never loop. I could also have had the step after the last one compare, but it does not hold the condition's operands. Dedicated handlers keep the cost on exactly the two back edges.

Edge cases include a negated condition or a non-comparison condition, which must still use `DESVIO_GERAL` and the old route. A `while` whose jump carries a line, or whose origin has a nonzero stack height, must not be fused, because copying the condition there could lose line bookkeeping or misread operands. The `volta` step after the last is still built and still points at `passos`. I should check that no remaining path depends on the fused `SALTO` being a real `SALTO`. I also need to check that the stop state of a `REPITA_<o>` interrupt matches what the step after the last used to report.

The test should use a `while` that never ends, comparing a local with a constant: `k < 7` with `k := (k + 1) mod 5`. It should confirm that the program compiles to one `LACO_ENQUANTO`, then interrupt it. The stop must happen at that operation with line 9, the last statement's line. The words above sp must be the variable's address and the value just stored, in the range 0 to 4. A matching check for `repeat` would be worth adding.